When the desktop's registry key accepts no writes, giving the desktop back fails even for a user whose own wallpaper style is already the stretched "2". Nothing needs writing in that case, yet the user's picture is never returned. Also, when only one part of the give-back fails, the part that did succeed is still treated as ours. A later keying of the colour then reuses a colour saved long before, which may overwrite a colour the user picked since. Each part the user got back should stay theirs.

In RestoreDesktopState, when the picture is ours and the user has not changed it, I write m_strSavedStyle back unless the user changed the style, and only then call SetDesktopWallpaper. If that write fails, the picture stays ours. When the user's saved style equals kOurStyle, the write repeats what the key already holds. On a key that takes no writes, it fails anyway and blocks the picture. I skip the write in that case rather than reading the key and comparing, because m_strSavedStyle is what we mean to restore, and comparing it to kOurStyle is exact.

Today m_bPictureSet and m_bColorKeyed are cleared only when everything succeeds. A picture that went back therefore stays flagged while the colour fails, and the reverse also holds. I clear the picture flag as soon as its part ends without failure, which happens before the colour check. I clear the colour flag unless SetDesktopColor fails. The method still returns E_FAIL and keeps the record whenever anything fails.

Clearing m_bColorKeyed after a give-back creates a second problem. A later ShowOverlay would key again with a stale m_SavedColor and a record written from it. So when the colour is not keyed and GetSysColor(COLOR_BACKGROUND) differs from the saved colour, I take the current one and reset m_bRecorded so RecordSavedState rewrites the record. RecordSavedState probably honours that flag, but I still need to check.

The test should cover a read-only desktop key for two user styles. With "0", the give-back returns E_FAIL, the record stays, and the style stays "2" with our picture. With "2", it returns S_OK, the record is cleared, and the user's picture returns. In both cases a second give-back with the key writable succeeds.